Unpacking a server archive must keep every entry inside the target folder. Symlinks whose target is the folder above (".."), a directory within the folder ("lib/."), or the filesystem root ("/") name no file in that folder, so they should never appear after extraction. The rest of the archive should still unpack normally.

The hostile-archive test already feeds in names that climb out with "../../", an absolute name, and a link whose target climbs out through "../../../etc/passwd.so". It checks that everything stays inside the folder. None of those cases has a target that reduces to a bare directory. A prefix check on the normalized target could pass "lib/." (it normalizes to the in-folder "lib"), and "..", or "/", might slip through any check that only looks for a file-like tail. How the extraction code treats these three now still needs a look. If it accepts any of them, it has to be tightened so a link whose resolved target is a directory, the folder itself or something above it, is rejected like the existing escaping link.

I am extending the existing entries list rather than writing a new test. That way the same assertions cover these cases, and the archive still carries the executable llama-server. The test should pin down that libup.so, libdot.so.1 and libroot.so do not exist after unpacking, that no link reaches outside the folder, and that llama-server is still extracted with its mode.